The transmitter test reads unevenly. It pulls `Frame` in with a using-declaration at the top, yet in the same table it writes `regs::defaultFrame` in full. A reader scanning the rows sees a bare `Frame` beside a qualified call and has to look back to learn where it comes from. I want the test to name the register-layer types one way throughout. The expected byte sequences and what the test checks must not change.

In the transmitter test file, the anonymous namespace opens with `using regs::Frame;`, and the table in `GoesOutByteForByteAndWalksBackFromAFailedWrite` relies on it twice. The tuple's element type uses the short name, and so does the second row's literal `Frame{1, 1, 1, ...}`. The first row builds its frame with `regs::defaultFrame(0x81)`, fully qualified. One declaration exists only to shorten two spellings, and the rows end up mixing styles.

I could go the other way and add a using-declaration for `defaultFrame`, so every name is short. But that hides the namespace for both names, and it adds a second import to save a few characters in a handful of places. Dropping the using-declaration and writing `regs::Frame` at each use costs little and matches the `regs::` call already in the table. It also keeps the anonymous namespace down to the `bytes` helper. I'm making a similar readability pass on the handlers test alongside this, folding the repeated "Input/output error" suffix into the `kEio` constant.

The edge case is any other bare `Frame` further down the file. Once the declaration is gone, each of those fails to compile, so I need to search the whole file and qualify every one. The hex strings, the `std::int16_t` and `long` columns, and the row order stay exactly as they are. This is a naming change only, so the test needs no new assertions. It should build and pass exactly as before, with the same bytes expected for each row.